When drawing objects, the prefetch for a model's root bone ahead of posing and placing asks for several scattered pieces of the bone record, because the fields those steps use are spread across it. The wanted outcome is that every per-frame root-bone field is fetched as one contiguous run, so walks over many models touch fewer cache lines.

DrawObjects currently asks for the root bone's pivot, its vertex list and the span from its rest box up to parent. That is three separate requests, because in kvnbone the pivots sit at the front, the loading-only fields and the planes sit in the middle, and the boxes, angles and sub-bones come later. The bone record is being reordered, probably elsewhere in this work. The pivots, vertex count and list, and the angles and translations now come first, then the rest and posed boxes, then numSubBones. Name, signature, tempInt and planes are pushed to the end. So everything that posing and placing read here now lies before numSubBones, and a single KVE_PrefetchRange from the root's start to offsetof(kvnbone, numSubBones) covers it.

I prefer this to keeping per-field prefetches because it follows the layout and needs no upkeep if fields move within that front block. FetchAhead's use of &bones[0].indices still falls inside the range. The comment has to be updated to say pivots, vertex list and pose, then boxes. I stop at numSubBones rather than parent. Whether the walk still reads subBones or parent through the root needs a look. A test should check that the range stays in order and still excludes the name and the planes.